The counting exercise's answer check and trial flow are written straight against the Qt widgets of the main window. They read the answer field and set labels, colours and buttons on it directly. That ties the core behaviour to Qt Widgets, so it cannot be tested or reused without building the real window. The logic should work through a plain, toolkit-free view of the window instead.

Today checkAnswer takes a Form1 and reaches into its members. It disables cmd_OK and reads txt_Eingabe as a QString. It colours lbl_richtig, captions lbl_richtig and lbl_Zahl, then calls announceResult on both. Trial likewise wires Qt signals in its constructor and manipulates Picture1 and the buttons. I want both to speak only to an abstract set of window operations: enabling a button by enum, reading and setting the answer text as std::string, setting a caption or text colour on a label by enum, and clearing, lighting or darkening cells. Form1 then implements that interface and hands its events to the trial. This is better than wrapping individual widgets, because the test double only has to fake one small interface.

answerFromText becomes string_view-based, so readNumber probably has to accept plain text too. RightText and WrongText should come from design rather than a Qt-side header. The screen-reader announcement that checkAnswer triggers today has to move into the window side, probably inside setCaption, and that still needs a look so it isn't lost. Tests should pin down the following: an answer too large for 16 bits or non-numeric text is judged wrong and stored as 0; an exact match shows the right verdict in the right colour; the count caption is always set; and cmd_OK is disabled.